Truncated infinitives such as "prender", "risponder", "pinger", "giunger", "volger" and "porger" get the wrong stress: the scanner does not put it on the next-to-last syllable, so accents and verse patterns come out wrong. "amendue", and what is probably an elided "'mbedue", are also not read the way "ambedue" already is. Both should scan correctly.

The `finali` table maps word endings to a `Terminazione`. Only "con", "ser", "cer", "bil" and "vol" are marked `PenultimaTronca`. A consonant-final form like "prender" or "giunger" matches none of them, so it is probably taken as stressed on its last syllable. I add endings for these cut infinitives. A bare "der" or "ger" would be too broad, because it could also catch words that really are stressed on the end. So I use five-letter endings with a nasal or liquid before the consonant: "ender", "onder", "inger", "unger", "olger", "orger". I still need to check how the table is matched, first hit or longest ending, so that these do not clash with existing entries like "cer". The new `forseVerbo` path looks at words ending in "on" and does not touch these.

In `eccezioni`, "ambedUe" is already listed. I add "amendUe" and "mbedUe" the same way; the capital probably marks the vowel that gets the special treatment. Tests should pin down the stressed syllable and the syllable count for each new ending at verse end and in mid-verse, and for "amendue" and "'mbedue" against "ambedue".